If the language is switched after the app has started, the mail editor's panels keep showing their original labels. The panel titles and field labels, and the item picker opened from the details panel, should appear in whichever language is currently selected.

The language can be changed at runtime with SetLanguage, but the mail editor probably resolves its panel titles and labels once, when the screen is built at start-up, and keeps those strings. So after switching to "de" and then to "maileditor", the frame likely still shows the start-up text. The fix is to look up the translated strings at render time, each time the screen draws, and not cache them in members when the screen is set up. Refreshing only on the language-change event would be a narrower option, but it depends on every panel being wired up, and rendering from the current language covers all of them.

This also has to reach the item picker that editDetails and openPicker bring up, since it is probably built separately and may hold its own cached title. The test should set German before visiting the editor. It should check that the new-message title, the recipient-name field, the money and payment-request labels, and the attachments panel all show German text, and also that the picker shows "Inventar".